The task bar clock goes stale while the program is idle. Nothing marks the bar for a repaint when the minute changes, so the time shown can stay behind until something else happens. Meanwhile an idle program still wakes every 100 ms for no reason. The clock should turn over on the minute by itself, and an idle program should not wake up more often than it needs to.

Today, when `Idle()` finds nothing to serve and an idle handler is set, it calls the handler with `IdleRequest{EndpointFd(), 100}`. A presenter that cannot wait on descriptors therefore returns at least every 100 ms. Nothing in the loop knows that the task bar shows the time to the minute, so a minute can pass without the bar being invalidated. My plan is to remember which minute was last shown, using `std::time(nullptr) / 60`. When the minute differs, the loop calls `InvalidateTaskBar()` and returns true before calling the handler, so the repaint happens first. The starting value of -1 means the first idle pass always invalidates once.

The wait should then be the time left until the next minute, not a fixed poll. I can work this out from `clock_gettime(CLOCK_REALTIME)` seconds and nanoseconds, add one millisecond so the minute has really turned, and clamp the result to between 1 and 60000. If the clock call fails, I fall back to 60000. I keep the wake descriptor, so other processes still wake the loop at once. I also update the `IdleRequest` comment to say what `maxWaitMs` now means. A test should pin down that an idle pass invalidates the task bar once per minute turn, and that the wait requested is positive and never more than a minute.